Rendering can only write a WAV file to a named path. Users want to pipe rendered audio to standard output with "-" as the output name. Some encoders also need to go back and patch a header once the length is known, which the output file cannot do today. Both are needed so that more output formats can be supported.

Today OutputFile opens a named target through open(), which checks the path. After that it can only append with write(), so the render cannot send its output to standard output. An encoder also has no way to seek back and rewrite a header. I am adding openStandardOutput. It discards any earlier state, sets the path to "-" and marks the file as through_, as a pipe or device would be. It gets its handle from a new fs_ops helper. That helper duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing our handle leaves the process's stdout open.

For formats whose coder fills in a header at the end, I am adding writeAt. It uses pwrite, so the position that write() appends at stays where it was. It refuses when the file is not open, and also when the file is written through, since a pipe cannot go back. It returns a clear error text for each case. Like writeAll, the fs_ops loop retries on EINTR and stops on a pending stop signal. Tests should check that writeAt on stdout fails with "cannot go back in a pipe or device", that positional writes leave appends in place, and that closing the file does not close stdout.